When the server has dropped the connection and the user abandons an edit in a record window, the window re-reads the record right away. Opening the connection again can then hold the whole program for the full opening wait while the server does not answer. The automatic re-read every few seconds has the same problem: each attempt can freeze the program again. The window should stay responsive instead. It should show what it showed before the edit, then read the record again by itself once the server answers.

Today `rileggiDopoAbbandono` takes the snapshot from `m_primaDellaModifica` and calls `prova(rilettura, &serverAssente)` straight away on the window's thread. When the connection must be opened again, that call waits as long as a PostgreSQL opening allows, which is `Connessioni::AttesaApertura` seconds. The `m_rilettura` timer in `rileggiQuandoPossibile` also calls `prova(m_ricarica)` on every tick, so an unreachable server freezes the UI once per tick. I can't move `prova` itself to another thread, because the connection belongs to the window's thread. A background check that only asks whether the server accepts connections avoids that, and `Connessioni::Sonda` is that check.

On abandon, when there is a snapshot and `Connessioni::daRiaprire` says the connection needs reopening, I start a probe and wait briefly for it (a constant `AttesaSondaAbbandono`, 1000 ms). If it has not ended by then, or the server does not answer, I restore the snapshot and hand over to `rileggiQuandoPossibile`. Otherwise the usual path runs. The timer keeps one probe in `m_sonda`. A tick skips while that probe is still running, and starts a new one when there is none or the last one found no answer. Only a finished probe lets the tick go on to `prova`. A probe that finishes at once, which probably happens where no server check applies, also lets `prova` run directly.

The probe has to be dropped whenever the re-read stops: on stop inside the tick, on a fresh start of `rileggiQuandoPossibile`, and in `statoIniziale`. Its destructor must not block, which the shared state probably handles. Tests should pin down three things. An abandon against a silent server returns in about a second and shows the pre-edit content. Timer ticks never block. Once the server is back, the record is re-read and the timer stops.